The text grid on our screens cannot be used without a mouse. It only takes focus when clicked, the arrow keys do nothing, and no key acts as a click, so keyboard-only and screen-reader users cannot reach or pick a cell. Assistive technology should also see the grid as a table with its headers. The grid should take Tab focus, let the keyboard move the current cell and click it with Enter or Space, and show a focus mark that is clearly visible. Separately, header text in a wider readable font sometimes overflows its cell and should still fit.

Today TextGrid sets Qt::ClickFocus, so Tab never lands on it, and it has no keyPressEvent. The only route to the clicked() signal is a mouse press followed by a release. In paintEvent the current cell gets a one-pixel dotted rectangle, and only when the grid has focus and the cell is not fixed. That mark is faint, and nothing repaints the viewport when focus comes or goes, so it can be stale. Every one of these is a reason the grid can't be reached from the keyboard.

First I switch to Qt::StrongFocus. Then I add keyPressEvent. The arrows move row_ and col_ by one. Home goes to the first column and End to the last, and with Ctrl they also jump to the first or last row. PageUp and PageDown move by the number of rows that fit below the fixed header rows, computed from the current row's pixel height and never less than one. All of these go through a private moveTo, which clamps to 0..rows_-1 and 0..cols_-1 and does nothing on an empty grid. I chose clamping over wrapping so that repeated presses stop at the edge. For activation I reuse isActivationKey from Controls: Return, Enter, Space and Select, ignoring auto-repeat so a held key doesn't fire a stream of clicks. It emits clicked() only when the grid has cells. Any other key falls through to QAbstractScrollArea.

Scrolling into view needs care. The fixed headers are painted over the scrolled cells, so the viewport's full extent is not really visible. For a non-fixed column I treat the visible window as starting at colEdge(fixedCols_). If the cell's start is left of the scroll value I scroll back to it, and if its end is beyond the view I scroll forward. Rows work the same way with rowEdge. Fixed cells never scroll, so I skip them. After moving I update the viewport and call announceCurrentCell so a screen reader hears the new cell. I also add a public activateCell, which sets the cell and emits clicked(), for the accessibility table's action to use. It ignores out-of-range cells instead of clamping them, because an assistive request for a missing cell should do nothing.

For the mark I use the shared drawFocusMark from Controls. It draws a dotted line over white and is thicker on large cells. I now draw it on fixed cells too, since the keyboard can land there. Overriding focusInEvent and focusOutEvent to update the viewport makes the mark appear and disappear promptly. The constructor also calls installAccessibility.

The font change is separate. When a header is too wide, the code shrinks the font, but not below 70% of its pixel size. A wide readable face can still overflow at that floor. So if the shrunk font still doesn't fit and the family is not already Liberation Sans, I fall back to Liberation Sans at the original size and shrink that the same way, again no lower than 70%.

The tests should check the focus policy. They should cover several key sequences with the expected final cell, including clamping at the corner, End, and PageDown stopping on the last row, with no clicks emitted while moving. They should check that the current cell's rectangle lies in the viewport and clear of the fixed headers, and that Space and Return each give one click without moving the cell. The focus mark should change the cell's pixels when focus is set and cleared. The accessible interface should report a Table role with headers.